On a slow or heavily loaded machine, several tests fail even though the code under test behaves correctly. They assert hard upper bounds on pace or wait only briefly for signals. The tests should check what the code actually guarantees, such as ordering, spacing and eventual delivery. They should pass regardless of how fast the host is.

In the drag test, I currently require that fewer than 30 packets were sent while the drag ran. How many packets fit into a drag depends on how fast the machine runs the event loop, so that bound is arbitrary. What the code really promises is two things. Each packet carries a newer value than the one before it, and consecutive sends are at least 50 ms apart. The gap check already exists. I'll replace the count ceiling with a check that the value parsed from each packet (the bytes after offset 10, trimmed, as an int) strictly increases. The failure message should quote both packets. I keep the minimum of three packets.

The last test waits only 1000 ms for `changed` after `valueChanged`. A busy machine can miss that without anything being wrong, so I'm raising it to 20000. A spy wait returns as soon as the signal arrives, so the larger timeout costs nothing on a fast machine. The same loosening of tight deadlines is going into the other suites.